The vocabulary joint mode learns which words exist from the text itself, so on short texts it has too little evidence and joins badly. Callers should be able to hand the engine an optional word dictionary that it consults for short texts, improving joints there.

Today ConversionOptions carries mark_joins, min_line_bytes and the JointMode, and finish_first_pass only closes a reading round into the conversion's vocabulary. The vocabulary therefore comes wholly from the text. A long text repeats its words often enough for that to work. A short one stays silent about most words, so the mode guesses. I want the options to carry an optional WordDictionary pointer, null by default, so existing callers behave as before. The header has to include the dictionary's header for that.

The pointer is borrowed, not owned, and the engine only reads it. I keep the decision in the engine rather than in each caller. After the last reading round it uses the dictionary only when one is given, the text length is at or below a limit, and available() reports true. The quality tool should then measure short cuts of the corpus with and without a dictionary. A test should pin that long texts, a null pointer and an unavailable dictionary all leave the output unchanged.